Several test files each carry their own small helpers for turning a returned phone list into text or a vector of strings, for releasing that list, and for joining or splitting blank-separated phones. The copies differ slightly. Some free the list and some do not. Some walk the pair fields directly and some go through the accessor functions. One test splits text with an istringstream loop written inline. I want all of these tests to use one shared set of helpers, so each test states only what it checks and the list handling behaves the same everywhere.

In this whole-lexicon test there are two file-local helpers. `join` glues a vector of phones with single spaces. `strings_of` walks a val list through `p->pair.tail` and `p->pair.head`, converts each head with `tval_to_string`, and then releases the list. The `lookup` helper, in the `TAVRO_HAVE_ENUS_LEX_LOOKUP` branch, combines them to produce text, or "(none)" when the list is null. `EntriesCarryBoundariesAndStress` goes the other way and breaks that text back into phones with an istringstream loop, which is the only reason `<sstream>` is included. The letter-to-sound test calls `strings_of` on the results of `lts_apply_rules` and `enus_word_phones`.

The other test files do the same thing in their own ways. `phone_list`, `phones_text` and an inline `apply` all do it. Some release the list and some do not; the LTS test's `phones_text` takes a const list and leaves the release to the caller. The join logic is also copied in the lexicon-writer test. The real need is removing this duplication, so I'm moving it into shared test-support headers. One, val_text, holds the list conversions: `take_list_text` and `take_list_strings` take ownership and release the list, while `list_text` only borrows it. The other, words, holds `join` and `split`. The "take" versus plain naming makes ownership visible at each call site. That is the difference these copies currently hide.

Here the returned lists are always owned, so I use the take variants. `lookup` keeps its null check before calling `take_list_text`, so "(none)" still appears for a missing word; the shared helper gives "" for null, like the old code. The `got` vector from `lts_apply_rules` comes from `take_list_strings`, and `join(got)` still works for the failure message through `using testsupport::join`. The istringstream loop becomes `split`, and `<sstream>` goes away. The non-ENUS `combilex_lookup` path still joins a vector, now with the shared `join`.

A few edge cases need care. `split` must behave like `operator>>`: runs of whitespace are collapsed, and empty input gives an empty vector. That matters because `syllabify(list)` is compared with `list`. The boundary marker "-" has to stay its own token; it does with whitespace splitting. The join separator must stay a single space, because `find(" - ")` and the " -" stripping loop depend on it. Walking with `tval_tail`/`tval_head` in the shared helper should match the old direct field access, but I should confirm that.

The other test files need the same swap. Their build targets must also link or include the new test-support headers. The existing assertions are enough to pin the behaviour: exact texts such as "r ih0 - k ao1 r d" and "" for a missing entry, and the syllabify round-trip over every entry. A small direct test of `split` and `join` on edge inputs (empty, repeated spaces) would also be worthwhile.